The sheet export code keeps an in-memory copy of every workbook it saves, keyed by path, so that tests and the scenario driver can read back what was handed to the spreadsheet program. That copy is only a snapshot of the automation model, not the file on disk. A test can therefore pass while the saved file is wrong. Checks should read the actual saved .xlsx files with an independent reader, and the export code should carry no test-only bookkeeping.

Right now, once `keepSavedWorkbooks(true)` is set, `saveAndOpen` takes a mutex after a successful write and stores `sheet.application()->snapshot(book)` under the path. `savedWorkbook(path)` hands that copy back. What the snapshot shows is the state of the automation model, not the bytes the xlsx writer produced. Any fault in serialisation goes unnoticed, which undermines the point of "read back what each export saved". It also puts a process-wide static, a lock and a map into the production save path purely for drivers.

I plan to remove the registry outright: the struct, `saved()`, both functions, their declarations, and the `<map>`, `<mutex>` and `<optional>` includes. Adding a config switch would leave the same gap in what gets tested. Files on disk are the ground truth, and an openpyxl-based reader script already exists, so the threaded test moves to that. It runs the reader once with every opened path, checks that `pclose` returns 0, and collects the lines that begin "cell Courses A2 s ". It asserts one course per file, and exactly `kExports` per thread. The reader moves to a shared tests/support location, and the other list-export test's path follows it. The test needs `CREWLEDGER_SOURCE_DIR` and fails to compile without it.

The scenario session turns keeping on, so that call goes. Its expectations probably use `savedWorkbook` too and will need to read files instead. I still have to check that. The error paths for NotSaved and for "could not open" stay as they are.